While the third-status layer animates only its left and right side lights, every frame still recomposes the three images underneath (main background, main background light, scaleplate) into the cached picture, even though they have not changed. This wastes paint time during light-only animation. Those frames should reuse the unchanged underlying images so that only the changing lights cost work. The result must look exactly as it does now.

Right now updateComposedBackground recomposes only the halves whose light alone changed. For each stale rect it clears to transparent unless coversBehind(), then calls paintImages, which draws all five images. So a half whose light alone changed still redraws the main background, its light and the scaleplate. I want to keep those three composed in a separate image, m_baseBg, tagged with m_baseRect and m_baseOpacities. When the update is not whole and baseIsCurrent() holds, the stale rect is copied from the base with CompositionMode_Source, and only paintLights is drawn over it. To make that possible I split the light drawing out of paintImages into paintLights.

updateBaseBackground rebuilds the base when its size or any of the three opacities moves. It skips the transparent fill when the opaque main background covers every pixel. hideLayer has to drop m_baseBg along with m_composedBg. The base should exist only while the lights change alone. I mean to decide that in paintEvent by counting still paints in m_nStillPaints, which still needs care there. A test should check that light-only frames match a fully composed paint pixel for pixel.